When a request uses a pinned public key, each new TLS connection still loads the system's CA bundle, even though no CA decides whether the peer is trusted. That load is most of the cost of opening a connection. Pinned connections should skip it and connect faster.

In setCommonOptions, when a pin is configured I set CURLOPT_PINNEDPUBLICKEY to tls.pin and install pinContext through CURLOPT_SSL_CTX_FUNCTION, with the request as its data. Trust is decided by the pin and that callback, not by a CA store. But I never tell curl to skip CA loading, so it still reads its default CA file and path for every new connection. That read is wasted work and dominates connection setup. I want to clear CURLOPT_CAINFO and CURLOPT_CAPATH with nullptr in the pinned branch only. The caFile branch and the plain branch keep their current behaviour, because there a CA store actually matters. I considered pointing curl at an empty bundle instead, but passing nullptr is simpler and doesn't depend on a file existing.

One edge case needs checking. pinContext, or peer verification as currently configured, must not rely on a loaded store. If verification stays on with an empty store, the handshake might fail before the pin is checked. I still need to confirm how verifypeer is set for pinned requests. A test should show two things: a pinned request to a server whose certificate is not in any system store succeeds when the key matches, and fails when it doesn't.